The file-writing module publicly exports a raw stream helper, writeAll, and the database output class exposes its FILE* through a stream() accessor. Nothing outside the module should need either. Narrow the public surface so callers go through the higher-level writing interface and cannot write to streams directly.

Right now writeAll is declared in the header with a doc comment and defined after the anonymous namespace closes. That makes it externally visible, even though it is just a thin fwrite wrapper that returns false on a short write. Inside this file the natural users are the chunked writer and writeAndClose. tDatabaseOutput also has a stream() getter that only makes sense if someone outside wants to hand its FILE* to writeAll. I'll move writeAll into the anonymous namespace near kWriteChunk, so it sits before anything that calls it, drop its header declaration, and remove stream() from tDatabaseOutput. Writes from there should go through put().

Before doing this I still need to search the project for any other callers of writeAll or stream(). The build will show it if one is missed. The behaviour of writeAll stays the same, so existing tests of writeFileReplacing should still pass unchanged, including the case where a short write makes the whole replace fail.